The command-line help for /autostart and /ip:ADDRESS reads as if they work alone. It does not say that they only apply when a FILE.kdw is also given. Users who pass them without a file expect something to happen. The help text should state that dependency and describe the address format briefly.

In describe(QCommandLineParser&), positional arguments are registered for FILE.kdw, /autostart and /ip:ADDRESS. The /autostart description says "Start the program once connected to the robot", and /ip says "Connect to the robot at ADDRESS (HOST or HOST:PORT) at start". Both sound standalone. They probably only take effect together with a workspace file, since "start the program" presumes a program has been opened. I'll prefix each description with "With FILE.kdw:". That ties them visibly to the file argument in the same help listing, without changing argument names or parsing.

For /autostart, "its program" makes clear that the program is the one in the named file. For /ip, I'll shorten the format to "HOST[:PORT]" and drop "at start". That keeps the line compact now that the prefix adds length. I should check whether any test or documentation compares the help output verbatim, and update it if so.